Deleting a client from inside a progress or idle callback of one of its own requests does not work. The request whose callback is running cannot end until that callback returns, and its job keeps using the RPC client afterwards, so the client's destructor can neither wait for it nor free the RPC client. Calling WaitForJobs from a request's callback, including a refusal's error callback, can also leave two callbacks waiting on each other. Both should just work: deleting the client from any of its callbacks, and waiting for its jobs from any of them.

Today `QPX_Client::~QPX_Client` disconnects, calls `WaitForPending`, and deletes `fClient`. `WaitForPending` excuses only a request whose completion runs on the calling thread. A progress or idle callback is not a completion, so its request still counts as pending. The destructor therefore waits for a request that can only end after the destructor returns. Excusing it would not help either: its job uses the RPC client again once the callback returns, so deleting `fClient` there would free memory still in use.

My plan is to hand the RPC client to that request instead of deleting it. `ProgressCB` and `IdleCB` in the async data put a scoped marker on the thread, which records the core and the request and chains to any outer marker so nesting unwinds correctly. If the destructor runs under a marker for its own core, it records that request as the reporter, stores `fClient` next to it, and returns without waiting. Under a marker for another core, it takes the usual path. `RemovePending` takes the ending request. For the reporter it waits until no request is pending, then returns the RPC client, which `~QPX_AsyncData` deletes. It is not deleted in the callback, because the job still needs it there. It is not deleted at the request's end while others are pending either, because their jobs use it too. The existing broadcast when the count drops to one or below wakes the reporter once the others finish.

`WaitForJobs` has the same kind of trouble. The old code waited on `fClient->WaitForJobs()` and then for refusals, excusing only the caller's own refusal. Suppose a refusal's callback calls `WaitForJobs` while a completion's callback does too. The refusal waits for the completion job, and that job waits for the refusal. I am moving both waits into one core method. A refusing caller first marks itself as waiting, counted before it blocks on the RPC client's jobs. A caller running a completion then waits only for refusals that are not themselves waiting. Other callers wait for none to remain. This relies on a refusal's callback also running under a completion marker. That is probably what `ReportRefusal` sets up, but I still need to check it, or the refusing caller will wait on itself.

The header comments need updating. `QPX_Client::WaitForJobs` becomes a single call into the core, and the destructor gains the early return.

The tests should delete the client from every kind of callback: success, an ordinary server failure (95), a refusal, a progress callback (97) and an idle callback (98). Each runs while other requests are still pending on the server or were refused in that callback, with and without a dispatcher from the caller. Every request should report exactly once, nothing should touch the freed client or the RPC client's own dispatcher, and the sanitizers should stay quiet. Separately, a completion callback and a refusal callback should each be able to call `WaitForJobs` and return.